Several lines in the game's test sources run past the project's line-length limit, so an automatic formatter check flags them and the code is hard to read in side-by-side views. Rewrap the long lines to fit the limit without changing any test behaviour.

In this test file, two statements run too long. One is the body of ScriptProgress::Play, which calls RunGame with the binary, the "--script - --progress " argument string, the script and scratch.path(). The other is the `continued` substring, which takes second.out from the first "mode 2" up to the last one. The same kind of overlong lines sit in the helpers that hold ScratchFolder and RunGame, and in the generated-play, golden and water-motion tests. Those probably get the same treatment so the whole suite passes the formatter in one go.

I plan to wrap in the formatter's own style and not rename or restructure anything. That means continuation arguments line up under the open parenthesis, and an initializer breaks after the `=` with a four-space continuation indent. Tokens, argument order and string literals all stay the same, so semantics are untouched. No test needs to be added. The existing tests should build and pass exactly as before, and running the formatter again on these files should produce no further edits.